quorvel-fit reads a data file into the same table of words the window builds, keeping every word of every line, and only then takes the points from it. A large file therefore costs far more memory than the fit needs, and the command line does not share the window's two-halves read of big files. The command line should get exactly the points, and the same first bad-number error, that the window's recompute would, without holding the words. It should also accept files whose lines are "Y X u(Y) [u(X)]" and read those uncertainties by the same line rules.

Today this header offers one thing to keep: a TDataFileTable. TDataFileParser, a friend of the table, splits bytes into lines and words as they arrive. ReadDataTable, ReadDataTableFromDescriptor, ReadDataTableFrom and ReadDataTableInTwoParts all fill that table, each taking maxLineBytes, maxLines or a progress callback as loose parameters in its own order. The command line's ReadInput calls the path or descriptor form with kLongestCommandLine. The points are then taken from the whole table, so every word is held first, even though the fit wants only two doubles per counted line. Because the reader can only produce a table, a leaner reader would have to be a second parser.

I don't want a separate point parser for the command line. Its word and line rules would drift from the window's: the byte-order mark, CR LF, NUL ending a line, and which lines count. Instead I make the read generic over what it keeps. The line splitting moves behind a shared cursor over kDataLines. Each kind of kept result gets a small sink that reads its words from the cursor and takes the line. One sink keeps the words through a new public AppendLine, which lets me drop the friend. One keeps only points, reading a plain decimal in place as its word is scanned and handing any other word to ParseUserNumber as a cell would. A third keeps points with their uncertainties. The reads become templates over the kept type: ReadDataFile, ReadDataFrom and ReadDataInTwoParts. Their knobs go into one options struct that also carries TWorkOptions, so the command line can use the two-halves read too.

The error has to match exactly. ExtractPoints throws at the first counted line, one with both Y and X, whose word is no number, and it checks Y before X. The point result therefore keeps an exception_ptr for that first failure instead of throwing mid-read. After it, the read goes on only for its status, so TooManyLines or a read error still wins as it would for the table. A line with only Y is not counted. As before, nothing is kept after a status other than Ok or ReadError. The two-halves read falls back to an in-order read where the halves find the text changed while it was read, so the result always equals an in-order read.

For the uncertainty file, the third word is u(Y) and the fourth is u(X), taken as 0 when it is missing. A configured rule fills a missing column, and Clear keeps the rules. The result records the first counted line, numbered from 1, whose uncertainty is missing, no number or out of range (u(Y) must be above 0, u(X) at least 0), together with the word and the reason. It also records the unreadable Y or X line separately, as the point result does.

Beyond this header, the reader's source file swaps its byte-class tables and the hand-written parser for the sinks. TReadProgress, TByteSource and TPositionalSource now come from a shared header; they are probably still needed elsewhere and I need to check their users. The command line's ReadInput becomes a template that passes kLongestCommandLine and its work options and reads standard input through DescriptorSource. The reader's tests move from ReadDataTableFrom to ReadDataFrom with an options struct, and their TSecondCore helper needs rework to match.

The tests should show that, for every piece size and for both halves on their own threads, the points read directly equal the points ExtractPoints takes from the table of the same text. They should also show that when a counted word is no number, the stored exception carries the same message ExtractPoints throws. For the uncertainty read, they should cover a missing, non-numeric or out-of-range u(Y) or u(X) on the right line, with and without a rule.